Brambleton has no way to read its screens aloud. The program can play sounds, but a user who cannot read the screen easily, or does not want to, gets no spoken text at all. We want a read-aloud service that speaks a screen's texts in the flite voice. It should come from a separately shipped module, found the same way the sound module is found. When that module or a voice is missing, the program should carry on without read-aloud and log a warning instead of failing. Screens should be able to ask whether a voice is present.

Today the Qt services file has only QtSound and the dialogs. QtSound::loadPlayer looks for "brambleton_sound" in three folders: the folder it was given (or the application directory when none is given), then the application directory, then lib/brambleton beside an installed tree. It stops at the first load that succeeds, then checks isLoaded and logs "Sound is off" with the QLibrary error. I want a speech module found in exactly the same places. I could copy that loop, but I would rather lift it into a small file-local helper that takes the QLibrary, the module name and the folder, and returns whether it loaded. loadPlayer then calls it for "brambleton_sound", and the new speech class calls it for "brambleton_speech". The search order stays in one place.

The new QtSpeech implements the Speech interface: available, prepare, say and stop. It has a private reader() that makes one load attempt, guarded by tried_. If the load fails it logs "Read-aloud is off" and returns null. Otherwise it resolves the create and destroy entry points named in the speech module header. It makes a reader only when both resolve, so the destructor can always rely on destroy being there. available, prepare and say go through reader(), so the module is loaded lazily, on the first question. stop only touches reader_ if it already exists, so a stop never causes a load. The destructor hands reader_ back to the module's destroy function instead of deleting it, because the module made the object. That runs before the QLibrary member is destroyed, since the destructor body runs first.

Edge cases: a missing module, or a module without one of the two symbols, leaves reader_ null, and every call becomes a no-op or returns false. Repeated calls do not retry the load. hasReader lets tests or callers see whether loading got as far as making a reader.

Around this, Context gains a speech pointer and a "reading" screen marker. It also gets readAloud, gated on readaloud, and stopReading. Brambleton takes a Speech& and stores it, and runBrambleton makes a QtSpeech. Other Brambleton constructions, probably in tests, need updating, likely with a fake Speech. Tests should check that the sound module still loads from the same folders. With no speech module present, QtSpeech should report unavailable, keep hasReader false, try loading only once, and not crash on stop or say.